Lines with one end far off the canvas vanish entirely. For example, a line from (10, 15) out to 1e9 should still draw its visible part up to the canvas edge, but today nothing is drawn. Lines should be kept as long as their ends fit 32-bit integers and clipped to the canvas. Ends beyond that range, or ends that are not numbers, should still draw nothing. Separately, setDrawWidth should refuse widths above 32767 as it already refuses widths below 1. Erasing onto a null image should do nothing instead of touching it.

Today one bound, coordinateLimit at 1 << 24 pixels, guards both PSet and Line through usable(). That bound fits the dot stamp, whose integer arithmetic around the centre needs headroom. Line only rounds its four ends with nearestPixel and then walks and paints them. The existing far-off-line checks in farOffLinesAreClipped suggest the lower-level drawing already clips. So a line with one end at a billion pixels is thrown away even though its visible part should show. I'll split the bound. usable() will take the limit as a parameter. PSet keeps the 2^24 dot bound, and Line uses 2147483520.0, which is just under 2^31, so the rounded end still fits an int. A strict comparison means NaN, infinities and anything at or past that value are still refused.

I'm not raising the one global constant because the stamp still needs the tighter bound. I'm also not clipping ends in floating point before rounding, because that would duplicate clipping I believe the walk and painter already do; that still needs a check. Two related problems are worth fixing at the same time. setDrawWidth accepts any width of 1 or more, and a huge DotStamp diameter feeds the same integer arithmetic. The header will gain maxDrawWidth = 32767, and the comment there will say that widths outside 1..32767 are refused. eraseTo will return early on a null image instead of filling it and opening a painter on it.

The tests should check the following. A line from (10, 15) to 1e9 inks pixel (19, 15), and a line from -2e9 to (10, 17) inks pixel (0, 17). Both 1e12 and a NaN end in a BoxFilled call leave the image byte-identical. On the width side, setDrawWidth(32768) returns false and leaves the width at 3, and 32767 is accepted. I'll rename the width test to widthOutsideItsRangeIsRefused to match.